When the restore target disk has mounted file systems, we only learn their mount points, not which device each one came from, such as a partition or a device-mapper layer. Callers need the source device for every mount so they can report it, or act on it, accurately.

Right now HostMountPointsOn stats the path and bails out with an empty list unless it is a block device. It takes the disk name from SysDir of st_rdev and walks Mounts(). For every entry whose DisksOfMount contains that disk it keeps only m.mountPoint. The MountEntry already carries m.source, so we throw that away. The cause is the return type, a plain vector of strings. Returning a second parallel vector would be fragile. A small struct in the header holding source and mountPoint keeps each pair together, so I'm renaming the function to HostMountsOn to match what it now returns.

Matching and the early return for non-block paths stay the same. The source string is copied as Mounts() gives it, unchanged. Every caller of the old function has to move to the new name and read .mountPoint, and that still needs a look. A test should check that a partition mount on the disk reports the partition as its source. It should also check that a non-block path still gives an empty list.